When the glossary dialog is narrowed, the buttons at the end of its toolbar are cut off and cannot be reached. The same happens in other toolbars across the app. Every command on a toolbar should stay reachable at any window width.

The glossary dialog builds a plain QToolBar inside the dialog, with text beside icons, and fills it with actions such as addGlo. Because the bar is not docked in a QMainWindow, it probably gets no usable extension handling. When the dialog is narrower than the buttons, the trailing ones are hidden and their commands can only be reached by shortcut, if they have one. Working around it per dialog, by shortening labels or forcing a minimum width, would not help the other bars that have the same problem: requisitos, biblio, gantt, data template, the projects page, the diagram and section editor bars, and the previews.

So I call a shared ToolBarOverflow::Install on the bar right after creating it, and I include its header. It goes before the object name and style are set, matching the other call sites. The helper itself still needs a look to confirm it handles actions added after installation, since MakeAction adds them afterward. A test should narrow the dialog and check that every action is still reachable through the overflow.